The rolling-window kernels (finite-span scans, fixed-point window sums and moments) run only two or four doubles at a time. That leaves much of the throughput of AVX-512 processors unused on large inputs. We want them to use eight-lane code on machines that support it and keep the current code everywhere else. The results must stay bit-for-bit identical between the two, since users depend on reproducible output across machines. It must also be possible to force the portable path at run time, through an environment setting, so the two can be checked against each other.

Today `finite_span` works on 16-byte vectors: two doubles per lane, two lanes unrolled, so four values per step. It builds an absolute-value mask, treats anything above the largest finite double as bad, and tracks the max and the nonzero min. The window-moment and fixed-point-sum kernels elsewhere work similarly on four-wide vectors. Nothing in the build lets them use AVX-512 instructions, because the translation unit is compiled for baseline x86-64. So even on capable hardware we run the narrow loops.

I don't want to raise the build target, because the binary must run on any x86-64. The usual answer is function multiversioning, but I'd rather keep one source body and stamp it out twice. I'll write a template body parameterised on the vector type and force-inline it. One thin wrapper carries a GCC `target("avx2,avx512f,avx512dq,avx512vl")` attribute, and a runtime check chooses between the wrapper and the plain instantiation. The check uses `__builtin_cpu_supports` once, cached in a static. The lambdas inside the bodies must also be always_inline, otherwise they compile as separate functions with baseline codegen and the wide copy loses its instructions. I'll add a small macro for that. On clang or non-x86 the target macro is empty and the wide path is never chosen.

Bit equality is the constraint that shapes everything. The two copies do the same integer arithmetic and the same single IEEE operations. The lane count only changes how windows are grouped, and a horizontal max/min over lanes is order-independent for these values. Contraction into FMA must stay off in the build so the wide copy doesn't quietly fuse things. The one place I deliberately use FMA is division by the window length in the mean. There, q = a·y with y = 1/b rounded, corrected once by r = fma(-q, b, a) and then fma(r, y, q), gives the correctly rounded quotient, which is Markstein's result. That only holds when a is zero or within roughly 2^-900 to 2^1000 in magnitude, so the caller passes a `near` flag and otherwise falls back to a / b. I write it with GCC builtins rather than intrinsics, because the intrinsics' own target attributes refuse to inline into a template shared by both copies.

Edge cases are as follows. NaN and infinities must still be reported through `bad` and excluded from hi/lo. An all-nonfinite or all-zero input must leave hi at 0 and lo at HUGE_VAL, as before. The scalar tail handles whatever doesn't fill 2·L values, which is 16 in the wide copy. I also add `finite_or_zero8` for the fixed-sum code, which zeroes nonfinite values through the same mask trick. I also add unaligned load/store helpers via memcpy.

The other kernels need the same split. `window_moments` becomes a body templated on V with Dbl4 and Dbl8 instantiations. The fixed-point sums move to prefix sums over converted integers, which suits eight-lane conversion. Those files change alongside this one.

Tests should run the whole kernel suite twice, once normally and once with ZELVANTO_PORTABLE_KERNELS=1, and compare outputs bitwise. The inputs should include NaN, ±inf, zeros, subnormals, lengths not divisible by 16, and sums outside the `near` range so both division roads are exercised. The portable flag treats an empty value or a leading '0' as off.